When the robot characteristic-length and maximum-reach calculations run through the numeric libraries, the arrays those libraries print go straight to standard output. They bypass the core's message system, so users cannot route, filter or silence them. That output should arrive as trace messages of the core, the same way the reader's trace does.

Today caculate_length and caculate_maxreach initialize torvik or pondrel, build the DH arguments with make_args and call the compiled functions. Whatever those libraries print through NlPrintArray goes to stdout with printf and is followed by an fflush. The rest of the core reports through VmMessage, and the "Matrix Rank" lines in the condition code are moving to MsgTrace as well. The array printer is the one path left that writes to standard output directly. The array layer now accepts a print handler that gets each line with its newline. So I add a small static library_trace that forwards the text to VmMessage(MsgTrace, "%s", text). Using "%s" means a stray '%' in a printed name is never read as a format. I install the handler before each Initialize call.

I set it on every call rather than once at start-up. These two functions are the entry points that use the libraries, and setting it is cheap. I do not restore the previous handler afterwards; whether other code relies on the default probably needs a look. A test should capture MsgTrace output while a library prints an array and check that the name line, the row lines and the blank lines arrive there, and that nothing reaches stdout.